A saved game whose every field is in range still loads even when no real game could have reached it. The built cells may not match the turns played, a person may sit after a computer, or a player may hold more cash than the game could have paid. Such a file should be rejected as damaged when read, rather than resumed into a game that makes no sense.

Today readSave parses the body and runs the per-field checks that Game::checkState stands for. It then rejects a map with a spot on offer, since saves are written before the offers. Anything else that passes goes through, so a hand-edited or corrupted file can hold an impossible story. I want a second layer, run only once the earlier checks are clean, that returns a reason string like the others do. That way the existing "is damaged: " message carries it. Because it runs only after checkState passes, Game::restore(state).value() cannot fail. I have to keep that precondition explicit.

There are three checks. The first is the turn count. Each turn builds exactly one outpost or company cell, so the built cells must equal (day − 1) × playerCount + currentPlayer. The second is seating: computers come after people, so a computer followed by a person is impossible. The third is cash, which can only come from the start, the daily income, dividends and merger bonuses. For that I am adding Game::mostCash, a loose upper bound built from today's share value plus built worth per merger. It belongs in Game because it needs worthOf and mergeCount. It must never undercount, or real saves would fail to load. Tests should cover a fresh game and saves after several turns and mergers, which must load. They should also cover one save with one cell too many, one with a human after a computer, and one with inflated cash, which must be rejected with each message.